The format conversion ("ﾌｫｰﾏｯﾄ変換") has to be started from the dispatch table, but no window gives the table a way to run it. It should go through the same batch steps as the other conversions: the lock, the work file, the stop, the save and the copy. It needs its own open dialog for every coordinate file kind. It shows no result in the point list, and it reports "ファイルが開けません。" for the errors that are not the work folder's. Without this the format conversion cannot be used.

Today runBatchConversion does the pattern-column and name-affix checks, then calls runBatchSteps with a header-line count and an engine. runBatchSteps takes the open dialog from batch::batchOpenDialog(options.route). It refuses SIMA/APA names on latitude/longitude routes and shows a text result whenever the save format is text. Everything that differs between runs is spread over those parameters and hard-coded calls. I will gather the differences into a batch::RunPlan (open dialog, SIMA/APA refusal, engine, header lines, whether the result is shown, error message function). I will also split the checks and the exit-after-run handling into a runFile that both paths share. Copying runBatchSteps for the format conversion would duplicate the lock, work-file and stop handling, so I am not doing that. The header only forward-declares RunPlan.

formatConv clears core::runStopped and core::breakFlag first. Otherwise a stop left over from an earlier run would count as a stop of this one and silence its errors. connectFormatConv and disconnectFormatConv put this window's formatConv into engineDispatch(). Disconnect clears the entry only if this window is still the registered one, so a later window's entry stays in place. Tests should pin down that SIMA/APA refusal follows the plan, that no result is shown for the format conversion, and that formatConvErrorMessage keeps the work-folder messages and is silent after a Cancel or a stop.